The AVX-512 gathers that read 64-bit values from a byte buffer and from a word array use the unmasked intrinsic. That form takes its source from an undefined register, which tools flag and which leaves the result's provenance unclear. The gathers should start from a defined value, and they must still return the same eight lanes.

GatherBytes and GatherWords call _mm512_i64gather_epi64. Its pass-through operand is an undefined register. With all lanes active every lane gets overwritten, so in practice no undefined data escapes. Still, the compiler sees a read of an undefined value, and checkers and sanitizers may object to it. I will switch to _mm512_mask_i64gather_epi64 with _mm512_setzero_si512() as the source and a full mask of 0xff for the eight 64-bit lanes. Scales stay at 1 for bytes and 8 for words. The results are unchanged, because no lane is masked off. I could instead keep the unmasked call and quiet the tool, but a defined source fixes the cause.

GCC's macro forms, used when not optimising, still pass the mask through a char. So the -Wsign-conversion push/ignore/pop around the two functions has to stay. I will also reword the comment to explain the masking and fix the offset description for words (words + 8 at_l). A test should check that both gathers return the values at the given offsets, including unaligned byte offsets.